OrvPicture's geometry accessor is a const function, yet it writes the current picture and client sizes into the stored geometry. It hands back a reference to that shared member, which has to be declared mutable for this to compile. Anyone who only wants to read the geometry quietly changes the control's state, and the reference they hold can shift when something else asks later. Reading the geometry should leave the control untouched and give each caller a stable, up-to-date view. The one place that really updates the stored geometry should do so openly.

Right now Geometry() is const but calls SetPictureSize and SetClientSize on m_geometry, using m_document's size and the widget's width() and height(). It then returns a const reference to m_geometry, and this only works because m_geometry is mutable. Refresh, ScaledPicture and the drag path in MouseMoved all read through it as if it had no side effects. UpdateView calls it only for that side effect, right before m_geometry.UpdateView(m_useBltAIP) changes the stored offsets.

I'll split the two jobs. Geometry() becomes a true const read: it copies m_geometry, fills in the current sizes on the copy, and returns it by value. A new private UpdateGeometrySizes() writes the sizes into the member, and UpdateView calls it so the stored geometry stays current before it is changed. With that done, mutable can go. Callers that bound a const reference now hold a local value. ScaledPicture used to call Geometry() twice, and now it takes one copy and reads both dimensions from it, so width and height always come from the same moment. I could have kept the mutable member and added a separate setter, but that would leave a const read that still writes, which is exactly what I want gone. Copying a ViewGeometry on each read is probably cheap, though I should check how large it is.

After this change, a test should check that Geometry() leaves m_geometry unchanged, that UpdateView still sees the current client and picture sizes after a resize, and that dragging and painting give the same offsets as before.